Two radio-link behaviours need to be pinned down by tests. First, when the radio stays silent during the read-back after a write, the handshake is re-sent until the deadline. Each try should last one handshake time-out, as set by `Shk` under `[WaitFor]` in the INI, but never less than 20 ms. With a small or zero setting, a restarting radio must not be flooded. Second, a packet answered from another address during a radio read should be asked for once more. If that still fails, the read should fail naming that packet.

`ReadBackImage` sends "PRead" handshakes to a radio that may still be restarting after a write, and keeps trying until its deadline. The spacing between tries should follow the handshake time-out taken from `WaitFor`/`Shk`. A setting of 5 or 0 would otherwise mean frames go out back to back, or nearly so. So I want a floor of 20 ms on each try. At 80 ms the frames land at 0, 80 and so on up to 960, which is 13 frames, because the wait after 960 runs past the 1000 ms deadline. At the 20 ms floor there are 50 frames, from 0 to 980. Once the deadline passes, the outcome should be `NoReadBack` with the failure "电台在 1 秒内没有回答读出握手".

The test sets the silent fault from the start and clears the sent log. It then checks the exact frame list and the gap between each pair of timestamps, so both the count and the pacing are fixed. I run it once per `Shk` value: 80, 5 and 0. The cases at or under the floor must both come out at 20 ms. A `Shk` of 0 in particular must not turn into zero spacing or a division problem.

For reading the radio, I add a case to the existing failure table in `ReadRadio`. Packet 16 arrives from the wrong address, and I expect it to be asked for once more. The read then fails with the packet-16 text, the INI and screen are kept, and the frames and elapsed time are fixed. Working through this leads into `PacketRun`. `Arrived()` currently subtracts a `base_` taken from `receive_count` at the start of each packet. That is only right if the count and the buffer move together. The intent is that the buffer holds only the current packet's bytes. So I plan to let `Arrived()` read `receive_count` directly and drop `base_`. I still need to confirm where the buffer is cleared per packet, because the only clear I can point to is the one before the loop in `Run`. Clearing once before the loop alone would not make the direct count correct.

Alongside this, the handshake-model parsing should accept an answer from which only four bytes are stored, provided it begins "PM". With the model byte 0x02, it should name model 3. The existing case with three stored bytes must still give no model.